When a collection is dropped and recreated under the same name while a transaction that inserted into it is still open, the commit writes into the new collection. The inserted ids came from the old collection's counter, so they can repeat ids the new one hands out. Such a commit should fail cleanly and write nothing.

Today tx_insert_owned takes an id from whatever collection get_or_create_collection returns. The transaction records only the name, in tx.collections. At commit, step 2 resolves each name again by calling get_or_create_collection. If the collection was dropped in between, the commit resolves to a fresh collection with the same name and its own counter. The transaction's doc ids belong to the dead counter, so duplicates become possible. I want the Transaction struct to keep the collection each name resolved to at its first insert, held as a shared_ptr to BTreeCollection keyed by name. Later inserts into that name take ids from that same object. Commit resolves the name to it rather than looking the name up again.

Simply re-resolving and rejecting when the collection differs would not work. The ids would still have been drawn from an object the commit never checks. So I hold the object itself. After taking the commit lock, a retired() resolved collection fails with CollectionNotFound before anything is written.

An insert into an unknown transaction should still consume one id, as every insert does now. Only a forward declaration is needed, plus the functional, map and memory includes.

A test should drop and recreate a collection between a transaction's insert and its commit. The commit should be refused with nothing written, and ids in the new collection should not collide.